Once the core runs on its own thread, pausing the constellation drawing during a NIM reset does not pause the core's sampling. The core keeps sampling while no drawing runs. The sampler should follow the drawing, stopping on reset and resuming with it, so samples are only taken while the picture is drawn.

In ResetNimSteps I clear ConstellDrawerRunning before restarting the NIM and set it again afterwards if ConstellOnOffButton is switched on. That flag only gates the drawing. When the core runs inline, the window's TmrConstell does the sampling. When the core is on its own thread, the core samples by itself and leaves the samples for the tick, and nothing here tells it that the drawing has stopped. So I am routing both writes through a setter, setConstellDrawerRunning, which updates the flag and then starts or stops the sampler as needed. A new member, m_constellSamplerOn, tracks whether the sampler is started, so repeated calls do not start or stop it twice.

Other places that assign ConstellDrawerRunning directly probably need the same treatment and still need checking. A test should cover a reset with the button on and with it off, in both core modes. It should check that the sampler is stopped during the reset and is running afterwards only when the button is on.